A strata table can only be read from a file whose header uses VEK's own ASCII keys ("stratum", "N", "response_rate", …). Users who copy the strata window into a spreadsheet, or who build a table with ordinary Spanish headers ("Estrato", "Población", "Tasa de respuesta (%)", "Mínimo"), get an unknown-column refusal. That forces them to rename columns by hand. Such headers should be accepted, ignoring case, accents and a trailing "(%)". Response rates under a Spanish heading should read as percentages, as the window shows them. Result columns should still be refused as input.

Two smaller points. The minimum-above-maximum message should state the maximum. The not-a-number fix-up message should lead with the offending text.

Today the header declares NameOf and StrataColumnNamed, which map one column to one ASCII key and back. The reader's ColumnsOf calls StrataColumnNamed on each header cell and refuses anything it does not know. So a header only passes if it spells exactly "stratum", "N", "V" and the rest. What the window itself shows the user is never accepted, and neither are the Spanish words people naturally type.

I want a table of known names instead of a single mapping. Each entry holds the name, the column it means, and how its response rates read. That third field matters. A strata file's "response_rate" accepts both 0,7 and "70 %". A Spanish header like "Tasa de respuesta" mirrors the window's column, where "70" means 70 %. So the RateForm from entry.h belongs with the name, and the header has to include entry.h.

Some names the window shows are results, such as "n asignada", "E" and "Contactos". A pasted copy carries those, so I give them an empty column rather than leaving them unknown. The reader can then still refuse them explicitly, since a file holds strata, not results.

I could have extended StrataColumnNamed with more spellings. But it returns only a column and has no place for the rate form or for result names. So I replace it with ColumnNamed, which returns a ColumnName, plus KnownColumnNames, which exposes the whole table grouped in kStrataColumns' order with results last.

Matching folds the header cell first. It trims the text, drops a trailing "(%)" with the blanks around it, runs blanks together, and lowers case and Latin-1 accents in UTF-8. "N" and "n" must stay distinct, because one is the population and the other the fixed sample size. The fold therefore returns "N" untouched.

Edge cases I need to watch:
- "Tamaño de la población (N)", which has its own entry and is not a "(%)" suffix.
- Bytes after 0xC3 that have no base letter, which pass through unchanged.
- A "%" header alone, which is a result and not an empty name.

Elsewhere, the reader carries the list of percent-rate columns out of ColumnsOf so parsing can apply it. MinimumAboveMaximum now fills `most` with the stratum's maximum, and the message quotes it. PercentRateText leaves any text not ending in a digit untouched, not only empty text; I update its comment to match. StratumText gets a defaulted equality so tests can compare rows.

Tests should pin down the following:
- Every known name round-trips through ColumnNamed.
- Accents and case fold, and "(%)" is stripped.
- "N" and "n" stay apart.
- Result names are refused as file columns.
- "70" under "Tasa de respuesta" reads as 70 %, while under response_rate it follows the file rule.